The test for RawPixelsToRgb compares its output through a fixed C array and a second array rebuilt into vectors. This is verbose and unlike the simpler style the other tests are moving toward. The test should be shorter and easier to read, and it should still check the same bytes.

Today the test fills a six-byte C array named rgb by calling RawPixelsToRgb with a two-row, one-pixel bgr input. It then declares a separate expected array and wraps both in std::vector just to compare them. The length 6 is written three times, so a mismatch is easy to introduce. The behaviour under test stays the same: the bottom row is stored first, and blue comes before red. So {1,2,3,4,5,6} must come out as {6,5,4,3,2,1}.

I'll make rgb a std::vector<uint8_t> of size 6 and pass rgb.data() to the function. Then I compare it directly against a braced vector literal. The literal needs extra parentheses so the macro doesn't split on its commas. The vector is sized up front, so the write target has the same room as before. Nothing else in this file needs to change. The assertion still pins down the exact reversed byte order.